Tidying a project throws away every automatic wire name and hands out new ones from scratch, even when only a few wires have moved. Nets that did not move can end up with different names, which is confusing for users and disturbs anything that follows those names. Tidy should rename only the automatic wires that actually moved where it can. Where that is not possible, it should give exactly the same result as today.

Today TidyProject renumbers everything and then calls ClearAutoWireNames on each macro and on the main plan. If EnvSettings.Signale is set, it reassigns names through AssignAutoWireNames, keeping a running byte and bit counter. Each list starts its bit connections on a fresh byte, and the main plan comes last. Because every automatic name is dropped unconditionally, any tidy churns all the net names. A targeted rename of moved wires would avoid that.

I call a new RenameMovedAutoWires (macros, EnvSettings.Signale) first and fall back only when it reports false. Removing the wholesale rebuild entirely would be wrong: the targeted path will not always be able to decide, and the full rebuild is the known-correct answer. I move the existing clear-and-assign block unchanged into a helper in an anonymous namespace, with an early return when Signale is off, so the fallback behaves exactly as before. The targeted logic probably needs to know whether some element follows a name it would touch, or hears of every rename. For that I add TObjList::SomeListenerFollows, which returns true if any listener cannot report its followed names or follows a name that matches the given test. RenameMovedAutoWires itself, in WireNets, still needs writing and a careful look.

The surrounding order stays put: the rename batch still wraps everything, and the step that carries source net names onto targets still runs last. Tests should pin down several cases. A tidy with nothing moved keeps every automatic name. A moved wire is renamed without disturbing the others. With Signale off, no automatic names are assigned. When the fallback runs, it reproduces the old naming, including the fresh byte per list.